The console's configuration tree gives no way to open a service's property sheet. The user-database and dialer configuration dialogs are reachable, but services cannot be viewed or edited from the console. Administrators need to open a service's properties and change them the same way they do for users and dialing.

Today CWardenhallApp::InstallConfigurationDialogs builds a CConfigurationDialogs set from two groups, AddUserDatabaseDialogs and AddDialerDialogs, and hands it to CWardenhallView::SetDialogs. Nothing registers the service sheet, so the view has no dialog to open for services. The sheet itself, CEditServiceSheet and its pages in console/dialogs/ServiceSheet.h, needs a hook in the same registry. I'll include that header and call AddServiceDialogs between the user and dialer groups. That follows the existing pattern instead of special-casing services in the view. AddServiceDialogs itself and its wiring to tree items still need a careful look, including how it handles a new service versus an existing one found through the service manager.

For tests, the control-inventory test should cover the sheet (146) and each service page built on a web proxy service. The gallery driver needs a "service NAME|new:CLASS" command to drive the sheet page by page. That command should fail cleanly with "no service" when the name or class doesn't resolve.